The report job decides what its page frame shows by reading the global printing option set and probably the global report title, rather than taking them from whoever starts the job. As a result, a report cannot be built with its own options or heading, and a job's output depends on hidden shared state. The printing dialog's choices and title should be handed to each job explicitly.

Today TReportJob's constructor takes the project, the item list, the all-items flag and the margins in millimetres, and nothing else. In StartPage, whether the first page counts as placed after the project data block depends on the global PrintingOptionSet containing TPrintingOption::ProjektData. The title that heads each page probably comes from a global too; I still need to check where the header block reads it. Because of these globals, the job's output depends on whatever was last stored, and two jobs cannot differ.

I'll add a TPrintingOptionSet and a std::string title to the constructor. The job will keep a copy of the option set in options_ and move the title into title_. A small private Has helper will wrap options_.Contains, so the checks stay short. The header now needs the PrintingOptions include, and the .cpp drops it and gains <utility> for std::move. I'll copy the set rather than hold a reference, so the job stays valid even if the form's state changes while it runs. TPrintingForm::MakeJob will pass PrintingOptionSet and ReportTitle. Every other place that builds a job, including test fixtures and subclasses such as TItemReport, has to forward the new arguments, and I still need to find them. A test should build a job with ProjektData left out of the passed set, while the global set includes it, and check that pagePlaced_ stays false. It should also check that the passed title is the one used.